The Ollama client reads whatever a server sends back, in full. A broken or misbehaving server that never stops sending can make a status check, a model pull or a model removal grow memory without bound until the time limit ends the call. This covers the root answer, the model list, pull progress lines and error bodies. Every reply should be read only up to a size that fits what it carries, or not read at all when only the status matters. Calls should end promptly and still report failures sensibly.

Right now `send_request` streams the reply and appends every piece to `r.body` with no bound. `check_ollama_status` goes around it and calls `client->send` for both the base address and `/api/tags`, which reads each reply whole. `pull_ollama_model` streams by hand. On a failed status it appends to `failed_body` without limit. On success it feeds `PullProgressReader`, whose buffer for the unfinished line can grow forever if no newline arrives. `delete_ollama_model` reads the whole success body, though it only looks at the status.

The cause is the same everywhere: nothing stops the body callback from accepting more. The stream callbacks already return a `Status`, and an error from them ends the transfer. So the bound belongs in those callbacks. I could imagine a single size cap on the client, but the right bound differs per call and per outcome. A successful tag list needs room for many models, an error body only a line or two, and the root answer and the delete success body need nothing. So I give `send_request` a `limit` for successful bodies and a `SuccessBody` choice of Read or Skip, defaulting to Read. Failed replies always use the fixed error-body cap. The status check then goes through `send_request` too. The root call uses Skip with a zero limit, and the tags call uses the list limit.

In the body callback I check `piece.size() > most - r.body.size()` rather than adding the two sizes. The body never exceeds `most`, so the subtraction cannot wrap. With Skip and a successful head, the first piece sets `skipped` and returns an error. After the stream I return `r` with its head and empty body instead of the error. A failed reply whose body runs over the cap already falls into the existing path: head seen, not successful, body cleared, status returned. The caller can still say "delete fehlgeschlagen" with empty text. The over-limit message gets its own `reply_too_long` helper so the wording stays the same across callers.

For the pull I compute the URL once so it can appear in the messages. The error branch gets the same cap check as `send_request`. On success, after each `feed` I ask the reader whether its unfinished line has outgrown the line limit, and if so I end with a "progress line longer than" error. Checking after `feed` means complete lines in that piece still produce progress first. I still need to confirm that the code after the stream turns an over-long error body into "Ollama pull fehlgeschlagen: " with empty text rather than surfacing the transfer error.

Other callers of `send_request` must now pass a limit. The chat cleanup call is probably the main one, and it needs a limit sized to its input text. I also need to check for any other call sites in the project.

A test should serve endless replies for each case: the root answer, the tag list, a progress line, pull and delete error bodies, and the delete success body. Each call must end with the expected outcome. The status check should still show running, with the one model or none. The pull should fail with the exact line-limit message, or with the empty-text failure, and report no progress. The delete should succeed on 200 and fail with empty text on 404. For each case, the test should also assert that the server sent well under 32 MiB.